The frame text-direction calls take and return a bare int (1 horizontal, 2 upward, 3 downward). Callers have to know these magic numbers, and a wrong value is only caught at run time. They should use the named automation constants that text boxes and shapes use, so code reads clearly and stays consistent.

Right now DocumentFrames::textDirection maps the paragraph's w:textDirection value to an int. "tbRl" or "tb" gives 3, "btLr" or "lr" gives 2, and anything else gives 1. setTextDirection takes an int and rejects anything outside 1 to 3. The shape, range and shape-collection interfaces are all moving from raw numbers to automation enums such as MsoTextOrientation, WdColor and the relative-position types. The frame interface should match, so a frame's direction passes straight through Range::orientation.

In the header I include the automation constants header and change both signatures to automation::MsoTextOrientation. I keep the existing directions table indexed by number, so I convert with automation::number and keep the 1 to 3 bounds check. That check is still needed, because the enum also holds the vertical East Asian and stacked values, which a frame cannot take. The error message should name the allowed directions instead of the digits. Tests should pin down the mapping from each XML value to the enum. They should also check that setting a direction outside horizontal, upward and downward throws, and that text outside a frame still throws.